AppFinder's twin table and its two reads, `find` and `body`, are defined in the ConnectionsFind source, not in AppFinder's own file. The comments there say this keeps the finder from including the reads. Anyone looking for AppFinder's behaviour has to search another class's file for it. These members should live with the rest of AppFinder, with no change in what they do.

Today the AppFinder source defines `found` and `isReady`, but `twins()`, `find` and `body` sit in the ConnectionsFind source. The comments there explain why: it lets the finder's file avoid including the reads, because the reads themselves use the finder's twin table. That reasoning is about header layout, not about any real dependency between the definitions. Only the header matters for a cycle, and the AppFinder source can include ConnectionsFind.hpp without creating one. I'm moving the three definitions over word for word. The static map still pairs linear with jira and jira with linear. `find` still builds a calendar from `RunRequest::newCalendar()`, queries `reads_` with `Patience::run()`, and wraps each item through `found`. `body` still forwards to `reads_->body`. A build check should confirm the ConnectionsFind.hpp include compiles here.

On the other side, the ConnectionsFind source loses these definitions and its RunRequest include, since `find` was its only user there. That is probably worth confirming. Because behaviour is unchanged, the existing tests for twin look-up and finder results should pass unchanged. A test worth pinning down is that `twins()` maps each of linear and jira to the other.